The test helpers and catalogue lookups use the misspelling "Volumn" (insertVolumn, findVolumn) in their names, which makes tests harder to read and search. The non-UI code and its tests should be spelled "Volume" consistently. Behaviour must not change.

Right now this dialog test's fixtures call insertVolumn on the shared fixture and findVolumn on the catalogue root. Those names carry a typo that spreads into every test that builds a volume. The fix is a rename and nothing more. The fixture method becomes insertVolume, the catalogue lookup becomes findVolume, and the cataloguing helpers used elsewhere get the same treatment: ReadVolumeMedium, FindCataloguedVolume, UpdateVolumeResult, and the AddVolume/UpdateVolume headers. I leave the UI-facing names alone for now, including TVolumn, TfrmVolumn, ShowVolumn and the Form_Volumn headers. The SQL table and column names stay too, because Volumns and VolumnName live in the database schema, and renaming them would break existing catalogues.

The other change in this move is that Preferences moves from model to app, so its includes follow. Any caller I miss will fail to compile, so the compiler finds the leftovers for me. No new test is needed. The existing dialog tests should pass with only their calls renamed, and that shows the rename kept the behaviour the same.